Text column lengths are not checked the way SQL Server checks them. `CREATE TABLE` with `NVARCHAR(99999999999)`, `VARCHAR(8001)` or `NVARCHAR(0)` is not refused with the server's messages. A table created outside the translator can also declare such a length. Copying it with `SELECT … INTO` then fails with an unclear error instead of a clear reason. I want these refused with the server's own wording: the size message naming the column and the limit, and the zero-length message. The limits are 4000 for N types and 8000 for the others.

Today the `CREATE TABLE` translation treats `NVARCHAR`, `VARCHAR`, `NCHAR` and `CHAR` as text types. It writes the declared length into the SQLite definition with `COLLATE TSQL` and probably a length check, but never checks the value. `DeclaredLength` on the `SELECT INTO` path only confirms that the inner text is all digits and then calls `std::stoi`. For an eleven-digit length, `stoi` throws `std::out_of_range` instead of a `DbError` with a readable message. Lengths that fit in an int but exceed the server limits are passed through as-is.

I'll check at both points. In the translator, a helper runs whenever a text type has a length. A non-digit length is a syntax error. An all-zero length gets "Length or precision specification 0 is invalid." Anything with more than four significant digits, or a value above the maximum, gets "The size (n) given to the column 'c' exceeds the maximum allowed for any data type (max)." The maximum is 4000 when the type starts with N and 8000 otherwise. Counting significant digits before calling `stoi` avoids overflow, and stripping leading zeros keeps the reported size clean. `DeclaredLength` needs the column name for the same message, so its one caller passes it. There I bound the digit count at nine before `stoi` and pick the maximum from the first letter of the declared type, uppercased.

The test should pin the exact message texts for `NVARCHAR(99999999999)`, `VARCHAR(8001)` and `NVARCHAR(0)`. It should confirm that 4000 and 8000 are still accepted. It should also create a table straight through the SQLite handle with an oversized length and check that `SELECT INTO` from it reports the size error, which means including `sqlite3.h` in the test.